The scheduler end-to-end test only checks FOLIAN's PPD filter chain through a full private cupsd. Lp submits a job and the test compares the file: device output. When that comparison fails, it is not clear whether the filter chain or the scheduler setup is at fault. I want the test to also run the PPD's filter chain on its own. It should check that the output is byte-for-byte what FOLIAN produces directly for the same options, and that the chain reports its pages.

Today the JobsThroughAPrivateScheduler test starts a CupsScheduler in a scratch directory. It adds queues for folian.ppd and folian-pdf.ppd with file: devices, submits jobs, and compares device files with FOLIAN's own output. The chain of filters from the PPD is only exercised behind the scheduler, so a wrong filter line or argument mapping is hard to tell apart from queue or device trouble. cupsfilter can run the PPD's filters alone. I'll point it at the private cups-files.conf with -c so it uses the same filter and data paths as the scheduler. I'll pass -p with folian.ppd, -m printer/listing, and -e. I'll put this right after the scheduler starts and before any queue is added. That way it shares the directory and configuration but no queue.

For options I'll use media=Letter, columns=3 and folian=/T on notes.txt. Then I'll run folianExe with /GLETTER /C3 /T /OCHAIN.PCL on the same file in the same working directory, and compare chain.out against CHAIN.PCL with EXPECT_TRUE on equality. I avoid EXPECT_EQ because a failure would dump binary PCL into the log. The chain's stderr should carry a page accounting line. I'll check that it contains "PAGE: 2 1", which probably means the notes file spans two pages at three columns; this needs confirming. I'll assert that the cupsfilter and FOLIAN exit statuses are zero, and print chain.err on failure. I'll also update the header comment to mention cupsfilter.